Completing an interrupted publish trusts whatever the journal says. A journal that `publish()` did not write can rename files outside the output directories, and a partly good one is half applied. Such a journal should move nothing and be reported by its path, with the journal kept, so the next run cannot shuffle unrelated files.

Today `finish_interrupted_publish` parses the journal and walks its entries. It quietly skips any entry that is not a pair of strings. For the rest it joins both strings onto the journal's directory and renames one onto the other, so `..` or absolute paths reach anywhere. Because renames happen as entries are read, a bad entry late in the file comes after earlier moves are already done. I'll give the function the output directories and check every entry before the first rename. An entry passes only if its target sits directly in one of those directories and its temporary file is beside it. The temporary file's name must also map back, through `temporary_file_target`, to the target's name. A top level that is not an array, or any failing entry, refuses the whole journal with an error naming it. Paths are compared after lexical normalisation, and output directories get the same trailing-separator form a parent path has.

Callers change too: `tidy_output_directories` passes the json and html directories, and the tests need the new argument. A test should plant journals with escaping, absolute, mismatched, misplaced, mixed and object forms. It should check that the victim file and the target stay untouched, that the journal remains, and that the message starts "refused publish journal". A proper journal spanning both directories must still complete and disappear.